Several source files each define their own small ASCII helpers for lowering case, testing letters, digits, hex or octal digits, and trimming blanks. These copies differ slightly, and one of them depends on the locale. The project needs one shared set of ASCII character helpers so every caller classifies and folds characters the same way, whatever the locale.

In this file, a local `lowerAscii` maps 'A'–'Z' to lower case and leaves every other character unchanged. Two places use it. `equalIgnoringCase` calls it for each character, and `matchFrom` calls it to fold both `pattern` and `name` when `caseFold` is set. Other files keep near-identical copies such as `lowerCase`, `isLetter`, `isHex`, `isOctal` and the blank-trimming helpers. One `isLetter` goes through `std::isalpha`, so its answer depends on the locale. I'm moving all of these into one header, values/ascii.h, and each file includes it instead of keeping its own copy.

For this file the work is small. I drop `lowerAscii`, include the header, and call `toLowerAscii` in its place. The caller's behaviour must stay exactly the same: only plain ASCII upper-case letters fold, and bytes above 127 pass through unchanged. A test should check that `matchFrom` still matches names and patterns that differ only in case, and still refuses pairs that differ only in non-ASCII bytes. The length checks against `kLongestMatchedName` don't change.